The controls tests are hard to read and can fail in misleading ways. The self-copy check in the layer test does not say why the view ends up with no picture. The threaded-write test keeps racing even when its two reference frames look the same, which makes the race meaningless. The race call also passes an extra flag. The tests should state their intent and stop early when a precondition fails.

In LayerShowsOnlyCommittedPicturesBlendedOrCopied, copy->copyFrom(*copy, false) copies a view onto itself and then expects hasPicture() to be false. Nothing near the call explains that, so a reader may take it for a typo. A short trailing comment saying a copy from itself gives nothing is enough; the behaviour and the expectation stay as they are. The same kind of tidying is going on in the Win32, X11 and option-menu suites, which are getting shorter helpers and clearer header comments.

In WritesFromAnotherThreadAreNeverShownHalfDone, the check that shown[0] and shown[1] differ is only an EXPECT_NE. If the two frames render the same, the test still runs the race, and the `whole` predicate (now equal to shown[0] or shown[1]) passes for any frame that looks like that one. That would hide a torn write. This check is a precondition for everything after it, so it should be ASSERT_NE and end the test. I also drop the trailing `true` from race(*label, write, whole, true). Probably it now matches race's default, or its signature changes elsewhere, so I need to look at race's declaration and its other callers. The test should still show that no pass ever shows a half-done label and swatch write. The count returned by race must stay 0.